The K417 simulator keeps every byte it receives for as long as it runs. A peer that never stops sending therefore grows its memory without bound. The simulator should keep only a bounded recent tail of what it received, while tests still see every byte of their normal exchanges.

Today TakeInput appends each chunk to m_received under the mutex and never trims it. Received returns the whole string. Elsewhere in the project, incoming data is being bounded: the serial port's receive buffer, text answers, and telnet sub-negotiations. The simulator is the remaining unbounded store. I want a cap of kReceivedKept, 1 MiB, declared in the header, and I am updating the Received comment to say it returns the last kReceivedKept bytes. Every test exchange is far below that, so in practice tests still get all of it.

Erasing the front of the string on every append would cost a large move each time. Instead I let m_received grow to twice the cap and then cut it back to the cap. Received then returns only the last kReceivedKept bytes, so callers always see at most the cap whether or not a trim has just happened. ClearReceived does not need to change.

A test should send two mebibytes of 'x' and then one of 'y'; the device ignores both as noise. It then waits until no 'x' remains and expects Received to be exactly one mebibyte of 'y'.